Every link operation goes through one entry point that takes an untyped pointer and a length. What that payload means depends on the operation number. Callers and tests have to know a hidden convention, such as a flags pointer for status or a string pointer for a password, and mistakes compile without complaint. Each operation should instead be called with the action it performs, typed and checked by the compiler.

Today runLinkOperation(ctx, op, link, void*, size) picks the behaviour from the operation number and casts the payload. In this test, the wireless factory-default operation passes nullptr and 0, which only works because it happens to need nothing. The replacement is runOperation(ctx, op, link, callable). The number still decides whether the port opens and how errors come back. The callable does the work on the Link, so here I pass wirelessFactoryDefault directly. Reads that fill an output capture it in a lambda. Other ways to do this would be one overload per operation, or a tagged struct for the payload. Those would multiply entry points or keep the dispatch by number, so I am not doing either.

Callers across the tests need the headers where the action functions live, such as maintenance and raw_send, and that still needs checking. This test should still show the line being sent with nothing read back, and kPortOpenError coming back when port 1 does not open.